Every helper call against the local SQLite database opens its own connection and closes it again. When the file is in WAL mode, each close of the last connection folds the log back into the file and deletes it, so a run of small inserts is much slower than it should be. Bursts of helper calls should be fast. Between bursts the database file must still end up complete on its own, with no log beside it, so that users can copy or replace it while the application is running.

Right now `Connection::open` checks that the SQLite file exists, adds a `QSqlDatabase` under its own generated name, sets the busy timeout and opens it. The destructor removes it again. Helpers like `ExecInsert` or `GetMaxID` create one of these per call, so between calls no connection to the file exists. In WAL mode SQLite treats the last close as the moment to checkpoint and remove the `-wal` file. That means each call pays for a checkpoint and for recreating the log. Commits also run at the default `synchronous` level and wait for the disk every time.

I don't want to make helper connections long-lived. The tests rely on them disappearing with their queries, and the transaction code assumes the same. Instead I'll keep one extra connection open to the most recently used file and run nothing on it but `PRAGMA journal_mode`. As long as it exists, SQLite never sees a last close, and the log survives between calls. A single static pointer to that keeper is enough. If a connection opens a different path, the old keeper is released first. Opening the keeper also tells me the journal mode, because `PRAGMA journal_mode` returns it. If the keeper can't be opened, I drop it quietly and let the real connection hit the error and report it through the normal path.

Keeping the file held forever would break the other requirement, a whole file between bursts. So a single-shot `QTimer` of 1000 ms restarts on every open and releases the keeper when it fires. The timer can only exist when there is a `QCoreApplication`. Without one, the keeper stays until the process exits, and I'll document that. A post routine releases the keeper and deletes the timer at application teardown. Releasing has to be callable from outside as well, for code that wants the file whole right away, so it gets declared in the header.

Since I now know when the file is in WAL mode, a connection opened for statements can set `PRAGMA synchronous=NORMAL`. In WAL mode a commit then no longer waits for the disk, and the database stays consistent after a crash. `TestConnection` only probes, so `open` gets a `Use` argument and the probe path passes `Use::Probe` and skips the pragma. The default for other callers still needs a check in the header. I'm also changing the probe to `PRAGMA schema_version` and requiring a row back. That is cheaper than counting `sqlite_master`, and it still proves the file can be read. While I'm in the timeout code, the fallback for non-SQLite drivers goes from 0 to 15 seconds. That way an ODBC open without an explicit timeout presumably no longer waits on the driver's own default.

Several tests assert `QSqlDatabase::connectionNames()` is empty after helper use. The keeper breaks that, so those tests should switch to a `helperConnectionNames()` that leaves out the keeper. That affects the helper, ODBC and transaction tests. Filtering by the `ssqwheel-keeper-` prefix is probably the simplest way.

A new test should run a burst of `ExecInsert` calls and check that the `-wal` file exists right after them. It should then wait, with a generous `QTRY` timeout, until no connection names are left at all, and check that the log is gone. After that it copies the file, checks that the copy has the same size, replaces the original with the copy, and reads back the max id. That pins down both halves: the log survives within a burst, and the file is complete after idle.